The tests of `sign` are too narrow. They never give it a uint argument, and they never give it a matrix of any element type. Their only check of the result type is dividing it by 2, which never uses the result as an int in a bit operation. `sign` should give ints of its argument's shape whatever the element type. A uint is never negative, even at 2^31 and above. I want all of this covered. Where the compiler's current behaviour on matrices departs from this, the tests should record it as a known fault and not leave it unnoticed.

Today `addComponentwise` checks `sign` on ints, with values up to the int limits, but has no uint row. `addShapes` loops over float, half, double and int, over scalars and vectors of 2 to 4. It only checks `sign($0) / 2` into a float result, expecting zeros. The point of that check is that an int -1 or 1 divided by 2 gives 0, where a float's would not. Uint is missing, matrices are missing, and so are the width-1 vector and any use of the result as an operand of `|` or `~`. Those bit operators are the sharper test that the result really is int.

For the componentwise uint row I choose 0, 1, 5, 2147483648 and 4294967295. The two large values are there because a uint at or above 2^31 must not be read as a negative int, so sign must be 1. The expected value is simply whether the value is nonzero. This relies on `Val::i` holding the uint's bits, which is how the int row already treats it.

In `addShapes` I widen the element types to include `Elem::Uint`. The shapes become scalar, vec 1 through 4, and the 2x2 and 2x3 matrices. Inputs cycle through -3, 2.5, -0.5, 7, 0 and -1, so longer shapes also hit zero and -1. For uint I take the absolute value. I don't hard-code expectations. I compute each one from `signOf(number(of(e, x)))`, so conversion to the element type happens first. For int and uint, 2.5 becomes 2 and -0.5 becomes 0, and the expected sign follows from that. From each sign I derive `sign / 2` as a float, `sign | 2` and `~sign` as ints. The result types are the argument's type with the element replaced, float for the division and int for the bit operations, so the shape carries through for matrices too.

`~` is refused on any int matrix, which is already the random programs' known fault. So I generate the `~` row only for non-matrix shapes. If I generated it, it would just duplicate that fault and not test `sign`.

Matrices expose a real compiler problem. For a non-int matrix, `sign` gives a matrix of the argument's own element type, probably because the parse has no int matrix standing in for float ones. So `/ 2` divides floats and yields ±0.5. A bit operation on it crashes the compiler helper, or gives 0 when folded. I'll add two entries to `knownFault`, keyed on `fn == "sign"`, a matrix argument and an element type other than int. One entry is for code containing `|` and the other for code containing `/ 2`. Int matrices are excluded because their sign is already int and should pass. The bit-operation entry sets the `KnownFault` boolean to true and the division one to false, as with the other entries. What that flag controls exactly I still need to check against its other uses. Matching on the code text is crude, but the rows are generated here with fixed code, so it's reliable.

The tests should pin down several things. Uint sign is 0 or 1 across the whole range. `sign / 2` is zero in every shape. `sign | 2` gives 2 or 3, and -1 | 2 gives -1. `~sign` gives the int complements for scalars and vectors. Until the compiler is fixed, the two matrix faults should be reported as known and not as fresh failures.